Entries in the port table (N=PATH) can now name a network port, "rfc2217://HOST:PORT" or "tcp://HOST:PORT", but a malformed one is taken as though it were a device path. Examples are a port of 0 or above 65535, a bad IPv4 or IPv6 host, a user part, or a trailing path. Such an entry should be reported and skipped like any other malformed entry, so that the mistake shows up when the table is read rather than later, when the port is opened.

Today parsePortEntry checks the number, the "=" and that the path is non-empty without blanks, then returns PortEntry{n, path}. A path such as "tcp://h:65536" or "rfc2217://h" therefore passes. I'll have it call isNetworkPath on the path and, if that is true, require parseNetworkAddress to succeed, with the reason going into why. The table keeps its existing report-and-skip handling and needs no new error path. It is tempting to put a URL check inside port_table itself, but the network-address parser should have one owner. The fuzz harness's reference parser, portNumberOf, must apply the same rule. I'll also make the fuzzer check that every network path that gets taken prints back exactly as scheme://host:port, with IPv6 hosts in brackets.

The tests should show that well-formed network entries come through verbatim: IPv4, a hostname, [::1], mixed IPv6 with an embedded IPv4 part, and port 1 and 65535. Every malformed form counts as one bad entry. That includes an unknown scheme, a missing, zero, overflowing, signed or zero-padded port, an empty host, unbracketed or unclosed IPv6, nine groups, a zone id, a bad octet or too few octets, an underscore or leading hyphen, a user part, a trailing path, and an uppercase scheme.